When the projector behind the bridge goes silent, every PJLink request still goes out on the serial line. Each one waits out its own reply window and the quiet that follows, and only then gets ERR4. With several clients, or a client sending several commands, those waits add up, so clients stay slow for as long as the projector is off or unplugged.

Once a projector has been found silent, later requests should get ERR4 at once and should not each cost an exchange, until the projector answers again. The bridge's log should say once that the projector stopped answering, and not once for every request.

Today the bridge test for a silent projector expects one NoReply exchange on the line for each command. The count of ended exchanges grows to i + 1 as the loop goes on, so every request pays its whole reply window and the quiet after it. The queue gives every request the same treatment whatever happened to the one before. Nothing carries forward the fact that the last run got no reply.

The queue header describes the wanted behaviour. After a run draws no reply, the projector counts as silent, and every request except the poller's is answered at once with NoReply, without being sent. The poller's queries still go out. After a back-off the queue sends a probe of its own, and the first reply to either one ends the silence. One log line is written for each change of state.

Stopping all traffic during the silence would be wrong, because then nothing could ever find the projector coming back. That is why the poller and the probe keep sending. A shorter reply window would be wrong too, because it would still cost one exchange per client request.

The bridge test fixture has to pass its log to the queue through setLog, so the test can count the "did not answer" lines. In this test the back-off is set to 600000 ms so that no probe fires between the test's requests, which would upset the exchange count. The test should pin these points down:
- exactly one NoReply exchange in total, however many commands are sent;
- every reply still ERR4 with the right command prefix;
- queue->silent() true at the end;
- exactly one "did not answer" line in the log.

The comment above the test needs rewording to match. Probably the queue tests also need a case showing that the silence ends on the first reply, whether it comes from the poller or the probe.